The fallback square for a tile without a picture is computed in two places: FallbackRect and the painting code. Each shrinks the cell by an inset that grows with the slot. If one copy changes and the other does not, the rect callers get back from FallbackRect drifts from what is drawn. There should be one definition, with a test checking that the two agree.

Right now FallbackRect(row, column, slot) insets CellRect(row, column) by slot times options_.cell / 6 on every side. PaintTile works out that same inset again from the cellRect it is handed, then uses the resulting square for its fills. The two are the same only because the arithmetic is copied. I will move the inset into one private helper, SlotSquare, which takes a cell rect and a slot. FallbackRect will pass it CellRect(row, column), and PaintTile will pass it the cellRect it already has. I am not having PaintTile call FallbackRect, because PaintTile is given a cell rect, not a row and column. FallbackRect keeps its signature. I also add a header comment saying the square gets smaller on each upper layer.

The test should check that painting and FallbackRect agree. For slots 1 and 2 of cell (3, 3), it reads the pixel at the top-left corner of FallbackRect and expects the fallback colour of layer 2·slot−1. That pins the drawn square to the reported rect at its exact edge. An off-by-one in either copy would show up there.